The item verbiage dialog does its own bookkeeping for phrase iterations: what a spin step stores, when it beeps, when it appends a blank entry, what OK commits and puts back if saving fails, and how the chance percentage is worked out from the weights. All of this sits inside widget handlers, so none of it can be checked without building the dialog. It should live in plain code that can be tested directly, with the dialog behaving exactly as it does now. Finding a row by primary key also needs a single plain call, so callers stop repeating the same index-and-seek setup.

Today OnDeltaposIteration works out the current position p, the target n = p + delta and the count c, then branches. If n passes kMaxIterations it commits the shown iteration into slot p-1, beeps and keeps the position. If n is from 1 to c it commits and presents entry n. If n is c+1 it commits, beeps, appends an empty CIteration and shows a blank. If p is 1, delta is 1 and c is 0 it appends the current iteration plus a blank, with no beep. Anything else keeps the position. ShowBlank exists only for these branches, and CommitInto only for them and SaveShown. SaveShown beeps when c > 0 and p >= c, takes a string snapshot, commits into slot p-1 or appends, and on an exception from Save clears the array and rebuilds it from the snapshot. Chance adds up weights, reading each weight character as a signed byte minus 48 and clamping at 0. It skips the shown index, counts only entries with text, and gives the shown entry no weight when its text is empty.

None of this needs Qt, but it is interleaved with Present, the number label and the spin, so it can only be exercised through the dialog. I will move it into a CIterationSteps class that holds a reference to m_arrIterations, which is probably a base-class member and so is already built when m_steps is initialised. The class gets Take, Parts, CommitForSave, Snapshot, Restore and Chance. I could instead move ownership of the array into the new class, but other code probably still reaches m_arrIterations through CVerbiageIteration, so a reference keeps that unchanged. kMaxIterations becomes an alias of the class's own constant so both places share one limit.

Take returns a Step with moved, beep, blank, number, text and weight. The dialog beeps if asked, keeps the position if there was no move, and otherwise presents the result. For a blank the number label is set before Present, and for a real entry after it. I keep that order because Chance reads the label while the spin still holds the old position. ShowIteration now gets its text and weight from Parts, which must return empty values for an index out of range or a null entry, as the old guard did.

Edge cases to preserve: the over-limit step still commits before refusing, and the first step from an empty array appends two entries without beeping. CommitForSave must report the beep under the same condition as before (c > 0 and p >= c) and must append when p is outside 1 to c. Restore must rebuild from the snapshot taken before that commit.

Separately, every caller does SetCurrentIndex("PrimaryKey") and then Seek("=", MakeSeekKey(key)). I will replace that with SeekKey on the table classes and drop the index setup from CItemVerbiage, CDDListBox, the category sort dialog and the CMumbletDlg paths. The KeyHelpers include goes away where it is no longer used. It still needs a look whether anything else relies on the index being set as a side effect.

Tests should cover each Take branch with counts of 0, 1 and several. That includes the first step from empty, the step to c+1, the step past kMaxIterations, and a step down from 1 to 0. Chance needs a shown entry with empty text, weights below '0' that clamp to zero, and a total of zero. CommitForSave needs both the beep and the no-beep case. A save that throws should leave the array exactly as the snapshot. SeekKey should find and miss the same keys the old index-and-seek pair did.